Mapping a whole image to palette indices takes one MapRow call per row on a single thread. With the neural quantizer this is slow on large images, and it leaves cores idle. Full-image index mapping should use all available threads and give the same indices as the row-by-row loop.

The Reduce helper is probably test or benchmark code. Today it builds a TIEQuantizer over the bitmap and loops over every row itself, calling MapRow with the row's scanline and writing into indices at y times the width. That loop is serial. On the neural path MapRow goes through the quantizer's single mutable cache, so one thread does all the work and the cache cannot be shared. The quantizer is gaining a whole-image entry point, MapImage, that takes the source, the output buffer and a stride, and hands out rows to threads in runs. For the neural engine, each thread gets its own cache, so the caller no longer has to drive rows at all.

So here I replace the per-row loop with one call to MapImage. I pass TIEQuantizerSource(img), indices.data() and img.Width() as the stride, which keeps the same row layout as before. The indices vector still has to be sized to width times height by the caller, as it was. MapImage returns early on an empty source. The MeanSquaredError check that follows is the natural test: the error, and ideally the index buffer itself, should match what the old serial loop gave for each quantizer kind. That pins down that the threaded result does not depend on how rows fall across threads.